The device finder and console windows don't follow changes to the display scale. When a window moves to a monitor with a different DPI, its layout, fonts and icons stay at the old scale. They should be rebuilt at the new scale so the windows look sharp and the right size.

This header wraps GDI handles in RAII types: GdiObject aliases such as Font, Brush, Pen and Region, plus SelectGuard. It has nothing for HICON. To redo their icons for each DPI, both windows need to own an icon they create for themselves, and replace it when WM_DPICHANGED arrives. An HICON goes through DestroyIcon, not DeleteObject, so it can't reuse GdiObject. I'll add a small IconDeleter that calls DestroyIcon and an IconPtr alias over std::unique_ptr<std::remove_pointer_t<HICON>, IconDeleter>. For that I need <memory> and <type_traits>.

I'm deliberately using unique_ptr and not the GdiObject template. DestroyIcon must only be used on icons we create, never on shared icons loaded with LR_SHARED, so the comment says the type is for per-window icons. The window classes then hold an icon_ member. Swapping it on a DPI change frees the old icon, and destruction handles the rest. Their code that loads icons and handles DPI changes still needs writing. A test should check that moving between monitors replaces the icon without leaking handles.